Several lanes cannot be timed from one machine into a shared journal folder today. Each process writes the same "journal-YYYY-MM-DD.csv" and the same carried-notes file, so their records would collide. A user starting one process per lane needs to say which lane (1 to 10) it serves on the command line, for example with --lane N.

The command-line header currently accepts --help, --version, the three export options, --start-list, --from and --to. Each can also be written as --option=value. The desktop entry's --settings-in-config and toolkit options like -platform are passed through, and anything else is refused. There is no way to tell a process which lane it is. So the journal, which now takes a lane in SessionJournalOptions and names its day files "journal-YYYY-MM-DD-laneN.csv", has nothing to feed it.

I add an int lane to CommandLine. It defaults to 0, meaning no --lane was given, which matches the journal's "0: none" convention. I also document --lane N, with the --option=value form, in the parser comment. The parser itself still needs to check the range 1 to 10, probably through the shared parseLane the journal reader uses. Values out of range, or a missing value, should set error the same way the other options do. The code that builds the journal needs to pass the lane through. Tests should cover --lane 3, --lane=3, no lane giving 0, and rejection of 0, 11 and non-numeric values.